When a signing or encryption operation fails on the hardware token, the failure dialog always says only "device error (code 0x…)", whatever the cause. A token that is not connected and a wrong PIN look the same to the user. The dialog should name the real reason in plain words, the same wording the token layer itself uses.

Right now CryptoUI::tokenFailureReason turns any CK_RV into one generic Russian string, "ошибка устройства (код 0x%1)". The code is shown as uppercase hex padded with zeros to eight digits. So every PKCS#11 failure reaches showFailure as the same opaque message, and a missing token can't be told apart from an incorrect PIN. I could grow a switch over CK_RV values here in the UI class. But the token layer probably already maps codes to reasons, or should, and a second mapping in the UI would drift from it. Instead I'll have CryptoUI forward to the free function ::tokenFailureReason, declared in tokenfailure.h. The global qualifier is needed because the member has the same name.

That header and its implementation need to exist and be part of the build. The generic hex fallback for unknown codes should probably move there, so unrecognized codes still show their value. Tests should check that a token-not-present code and a PIN-incorrect code give different text, and that an unknown code still carries its hex value.